When a run finds that a folder cannot take file locks, it wants to tell the user with a note about that folder. The host's message call requires a per-file report outcome, though, and a folder note has none. Hosts need to accept a message that carries no outcome, so folder notes can be shown without inventing a fake outcome.

The host interface's ShowMessage takes an EReportOutcome, which ties every message to a run-list file's outcome. CConvertRun::ReportOne wants to show NoFileLocksMessage for a folder taken from TakeNoLocksFolder, and there is no honest outcome to give it. Rather than adding a second method just for folder notes, I make the outcome a std::optional<EReportOutcome> and have the folder note pass std::nullopt. Every override has to follow: this test host, the panel host and its declaration, the console host, and the recording host.

The console's ConsoleText compares the optional against NeedsPassword. With an empty optional that comparison is false, so a folder note falls through to its own text. The interface comment should say that a folder note comes without an outcome. A test should pin down that a folder's no-locks note reaches the host with an empty outcome and with the folder in place of a file path.